When the home folder sits on a file system that cannot rename without replacing, as NFS, CIFS and FUSE ones do by answering EINVAL, or on one that also refuses hard links, we have no assurance that a crash and the logs buffered at crash time still reach the collector exactly once. Nothing exercises these file systems, so a launch could lose its buffer, complain that it "has no folder", or fail to save a crash report without anyone noticing. We want a test that shows crash and buffered logs arriving once and both runs staying free of those complaints on such file systems.

The buffer tests cover a full disk and concurrent copies, but every one of them runs on a local file system where renameat2 with RENAME_NOREPLACE and link() both work. On NFS, CIFS and FUSE mounts the no-replace rename answers EINVAL, and some file systems have no hard links at all. If the library names its buffer folders and crash reports through those calls, a launch there might end up with no folder or an unsaved report. Whether the code falls back correctly is what I need to show, and the child helper is the place to fake these file systems.

The child already interposes renameat2 and link so it can hold before naming. I can extend those same wrappers rather than add new hooks. When CRASHES_CHILD_NOREPLACE_ERRNO is set, renameat2 fails with that errno only if RENAME_NOREPLACE is among the flags, so plain renames still go through. When CRASHES_CHILD_LINK_ERRNO is set, every link() fails with that errno. A small helper reads the variable and returns 0 when it is unset, so every existing test behaves as before. The refusal comes after holdBeforeNaming, which keeps the naming-wait tests unaffected. I document both variables at the top of the child file, alongside the other switches.

The test runs two cases. In the first, only the no-replace rename answers EINVAL. In the second, link also answers EPERM, because a fallback from rename to link would itself fail there, and that is the harder edge. Each case uses a fresh temporary folder and its own loopback server. The child crashes with SIGSEGV after buffering three handled errors, then a "drain" run follows with the same environment, so the second launch sees the same refusals.

The assertions pin down four things. Each buffered handled error arrives exactly once. The crash arrives once, checked through expectEachCrashOnce with the crashed pid. The drain run exits 0. Neither run's stderr file contains "has no folder" or "Couldn't save crash report". Reading those stderr files needs istreambuf_iterator, so I include <iterator>. If the library lacks a fallback, these checks should fail, and the fallback then has to be added in the library code.